The update check misjudges some server answers. A version number preceded by white space, such as a leading newline, is refused instead of read. A web page is reported as an invalid call only when it arrives complete with status 200; otherwise it gets some other outcome. Any body containing '<' should count as an invalid call, and leading white space should be skipped. The fuzz harness should hold the handling to both rules.

Right now the harness treats a reply as well formed only when the transfer is complete, the status is 200, body[0] is a digit and the body has no '<'. It never says what a body with '<' must lead to. That matched tellUser, which checks for '<' only inside the status-200 path and tests body[0] directly. I am moving the '<' test ahead of the status and transfer checks, and having tellUser skip " \t\n\v\f\r" first, the same set the C number readers skip. So the harness needs two rules. First, a body with '<' gives kInvalidReply, and kInvalidReply appears only for such a body. Second, kDone needs a complete 200 reply with no '<' whose first non-white-space character is a digit. I could have kept the old condition and only loosened the digit test, but then nothing would pin down the invalid-reply outcome for failed, too-long or non-200 replies.

Edge cases: an empty body, or one that is only white space, finds no position, so it cannot be well formed and tellUser refuses it. A cut-short page must still show its '<'. That is why writeBody now keeps what fits before stopping, and why CURLOPT_MAXFILESIZE goes, since it would refuse a page before any of it is read. The existing checks stay as they are: exactly one box, an OK-type box unless done, and the download page only after Yes.